In the data manager, the sub-belt, auto-input and bonitet pages (page indexes 18, 9 and 12) are not reachable the way the habitat, fire-danger and forest-type pages are. As a result, users cannot derive sub-belts or auto-fill data such as richness from the habitat type table. Nothing tests whether a bonitet run stops cleanly when the growth table is empty. These pages should work in the data manager. Their behaviour should also be covered by tests: a sub-belt run writes values and reports a summary, the auto-input overwrite options exclude each other, and a bonitet run with no growth data refuses and names growth.csv.

The data manager builds each page from a table that maps a page index to a factory. Today that table registers the habitat page at 3, fire danger at 4 and forest type at 15, but nothing at 9, 12 or 18. The sub-belt, auto-input and bonitet forms therefore never become live pages. I'll add three entries to that table, using the same makePage template the others use. I won't build these pages by hand elsewhere, because the table is plainly the place where pages are meant to be registered. The page classes and their headers still need a check to confirm their controls carry the object names the tests look up.

For the test, I'll add a DerivationPages case next to the habitat one so it reuses the fixture's compartment files in dir. The sub-belt and auto-input pages read from the global HabitatTypeTable. I'll give it columns TMID, BOGAT1 and PODPOYAS1 and one row for habitat 5. In compartment 5, I'll set the first record's MESTO to 5 so it matches that row. Because the table is global, the test has to reset it to an empty TaxTable at the end, or it will leak into other tests.

On page 18, clicking btnPodpoiasIn should store PODPOIAS 3 for that record. MemoPodpoias should end with the summary "Oпределени подпояси: 1" and "Пропуснати: 0". The expected string is copied exactly as the page writes it, including the leading character of the first word.

On page 9, the two checkboxes act like a radio pair. chbAutoInputOnlyWhenMissing starts checked. Clicking chbAutoInputOverwriteExistsValues clears it, and clicking chbAutoInputOnlyWhenMissing then clears the overwrite box. With no data type chosen, btnAutoInput should say "Не е избран вид данни!". Choosing index 8 in cbDataTypeAutoInput should write BOGAT 2. The memory log should then hold the line "5:а - нова стойност: " followed by NameCodeToPrint("ocb", 2), which shows the logging goes through the shared log and not only through the memo.

For the bonitet page, the edge case I care about is an empty growth table. The fixture probably provides none, so after the confirmation question the run should refuse. I'll clear recordedMessages first and assert exactly two messages: the question, then a refusal that mentions growth.csv. That pins down that the page checks its input before touching any records, rather than running on silently or crashing. The test also has to assume the question gets an affirmative answer in the test harness, which I should confirm against how recordedMessages answers questions.